TBXFileShareService is one wide class. Share indexing, the download queue and block serving all hang directly off the service object, so callers, tests included, reach everything through one flat surface. We want the shared-file index, the download queue and block serving each reachable as its own part of the service. The goal is clearer ownership and easier testing. Sharing, hashing and restart behaviour must not change.

Today the TLS shared-directory test asks the service directly for getSharedFiles(). It polls that together with crunchWorking() and the empty name for the null id, and after a restart and loadState() it expects the same count of files. The service is being split. The share index is moving behind a shares() accessor with its own header, and downloads() and blockServer() are appearing alongside it for the queue and the ask-loss setting. The flat getSharedFiles() on the service is probably going away. This test has to follow, or it will stop compiling.

I'm not adding a forwarding shim on the service. Keeping the flat call would leave two ways to reach the same index and undercut the split. So here I include the new shares header and route both index reads through shares(). The calls that stay on the service stay exactly as they are: shareDir, removeDeadShares, rescanSharedDirs, loadState, getNameForSharedId and getHelper. The test must keep pinning the same things: all kFiles files indexed, the count intact after reload, and nothing hashed again on rescan. The other test files need a similar mechanical edit, through shares(), downloads() and blockServer().